When `kqm bench` is given a movie whose frames don't all fit in memory, it aborts with the C++ runtime's out-of-memory message. It should instead report, in its usual error format, that there isn't enough memory to hold the frames and at which frame it ran out, then exit with failure.

LoadFrames reads every frame into `frames` before benchmarking. Each call to MovieReader_Next allocates a chunk buffer, and that buffer is then pushed into the vector, which can reallocate. When the movie is longer than memory allows, one of these throws std::bad_alloc. Nothing catches it, so the process dies with the runtime's terse message. I'll wrap both the read and the push_back in a try block that catches std::bad_alloc. I'll move the push_back inside the try, conditioned on kOk, because the vector growth is just as likely to be what fails. In the handler I close the reader and free what was already loaded by assigning `*frames = {}`, which releases the memory so the error path has room to build its message. Then I call PrintError with the frame index and frame_count and return false. I catch only bad_alloc, so other exceptions still propagate.

The test needs a large file without a large disk. I'll build a header claiming 12 frames of roughly 16 MiB each, stored as sparse zeros, and run bench under a 128 MiB memory limit. It expects exit status 1 and checks for the message prefix only, since the exact failing frame varies. The test is skipped under ASan, which can't run inside such a small address-space limit.